The launcher that runs a program and waits for it is private to one downloader test file. The new whole-program web command tests also need to run the real downloader and see its exit code, output, errors and arguments. The launcher should be shared test support, not copied into each test.

Today `WaitingLauncher` sits in an anonymous namespace inside the downloader test. It starts the program with QProcess, waits at most 60000 ms, and returns false on timeout. Otherwise it records the exit code and the UTF-8 text of stdout and stderr. The program-level tests install a launcher into the services and then drive the main window's update command. They need the same behaviour, and they also want to check which command line the window built. So I move the class into the testsupport header and implementation, next to `RecordingMessageBoxes`. It gains an `arguments` member, stored before the process starts so that it is set even when the wait times out.

The implementation file now needs the QProcess include. The old test changes to `testsupport::WaitingLauncher`, and its local copy goes away. I keep `exitCode` at -1 by default, so a test can still tell when no run finished. Tests should assert on the recorded arguments and on the price files the downloader writes.